Reading mail is much slower than it should be, and most of the time goes to something we do not use. The reader asks the MIME parser for warnings only to learn whether it gave up past its nesting limit and silently dropped deeper parts. But with warnings on, the parser checks every header field of every part, Received lines included. Ordinary mail should parse at full speed. A message that really loses parts to the nesting limit must still fail with "MIME parts nested too deeply", and in an mbox the messages after it must still be read correctly.

Today `ReadMailStream` makes one `ParserOptions` per stream, and that object installs a warning callback. `ParseMessage` clears `tooDeep`, builds the message with those options, and returns the "MIME parts nested too deeply" error if the callback saw `GMIME_CRIT_NESTING_OVERFLOW`. The callback ignores every other warning. Merely having one, though, makes the parser decode and check every header field of every part. That costs more than the rest of the parse, and we pay it on every message to catch a case that almost never happens.

I want the normal path to run with no callback at all. Options without a callback are never changed after creation, so one function-local static `GMimeParserOptions` can be shared by all threads. I would call it `QuietOptions`. Dropping the callback loses the overflow signal, so I need another way to tell when a message might have lost parts. After the parse I measure the depth of the tree that came back. The parser counts no more levels than I do, so if it hit its limit, the tree I get is at least as deep as that limit. A threshold, `kSuspectDepth` of 256, set at or below the parser's limit, therefore catches every message that could have lost parts. Only those messages get a second parse with the warning callback, renamed `NestingWatch`, to get the parser's own verdict. Deep-but-fine messages pay twice, and that is rare.

I considered scanning the text for boundaries or guessing from parser offsets instead of re-parsing. Both would mean second-guessing the parser's counting. Re-parsing with the callback gives exactly the old answer for exactly the messages that need it.

The depth walk must not recurse, because the trees in question are thousands of levels deep. `TreeDepth` uses an explicit stack of object and depth pairs. It steps from a message to its MIME part, from a message/rfc822 part to its message, and from a multipart to each child, adding one level each time. A nested message and its body count as separate levels, which can only overcount, and that is the safe direction. Null children, such as a message without a body, are skipped.

The second parse must not disturb the main parser, especially in an mbox where later messages still need reading. So I record the start offset before parsing and the parser's offset after it, cut a `g_mime_stream_substream` over that range, and build a fresh parser on it. That parser has to use the same format as the main one, so `ParseMessage` now takes the stream and a `GMimeFormat`. `ReadMailStream` passes `GMIME_FORMAT_MESSAGE` for a single message and `GMIME_FORMAT_MBOX` inside the loop. The per-stream options object goes away, and so does the reset of `tooDeep`, since each `NestingWatch` starts fresh.

For tests, the existing 10000-deep case should still fail with the same message. I would pull its builder out into a `Nested(depth, subject)` helper. A new test needs a depth above the threshold but within the parser's limit; 400 should do. That message must go through the second parse and still read as "deep | bottom". An mbox test should then hold a 400-deep message, a 2000-deep one, and a plain one. The first message must read correctly, the middle one must carry the nesting error, and the last must read as "three" and "last", which shows the second look left the main parser where it was.